A link map line's item, such as "ЛДСП Бук", is split into type and colour at its first blank. When the material or edge type itself contains a blank, the split comes out wrong, and the link points at a material or edge that does not exist. Links should pick the split that matches a real material or edge in the reference directories. This should hold on a full load and when only the link map is reloaded after the link dialog is saved.

At the moment `TRalvexMaterList::Load` takes field 2 of each line and cuts it at the first blank. The left part goes to TypeName and the rest to ColourName. A type that has a blank inside it cannot come out right this way. Load has no directories to check against, so it cannot know the correct split. My plan is to keep the whole item on the link as `Item` and leave the first-blank split as the default. Then a separate `Resolve(maters, torecs)` step tries every blank position from left to right. It builds a "type|colour" key and takes the first split that `FindMaterial` or `FindEdge` recognises. If nothing matches, the first-blank default stays, and an item with no blank keeps its empty colour.

Resolve has to run after the directories are loaded. So `LoadAll` calls it at the end, and a new `ReloadLinks` reloads the map and resolves it again, which the link dialog's OK path probably needs. I still need to check that the key format matches what `FindMaterial` and `FindEdge` expect. Tests should cover a type with a blank resolving on import, items with no blank, and items where no split matches falling back to the first blank.